There is no way today to find which servers have a given player on them. A user wants to give part of a name and see only the servers where a player's name, without its colour codes and ignoring case, contains it. The brief table should also show which player matched.

Right now passesFilter checks only notEmpty, notFull and the match texts. The renderer has its own private filters() helper to decide whether a reply needs parsing and whether unanswered servers are shown. A player filter has to join all three of those checks. So I am moving that test into the filter file as a public function, anyFilter, that also counts the new optional player text, and the renderer will call it. I am also adding matchingPlayer. It walks view.players, strips colour codes from each name and reuses occursIn, so case is ignored just as --match ignores it. It returns the first player that matches, or nullptr. An empty text matches every name, which fits occursIn's treatment of empty text.

I return a pointer, not a bool, because the brief row needs the matched player's name for its PLAYER column. The table layout needs a width cap for that column and must count it in the terminal-width sums. Tests should pin down matching that ignores case and colour codes, that a server with no matching player is dropped, that the first match wins, and that any player filter hides unanswered servers.